The Qt sources and tests do not follow one layout. Include lists are in mixed order. Some short statements are wrapped early. Some chained if/else branches sit on one line with their statement. Bring this test file and the related sources to one consistent format, with no change in behaviour, so that later diffs stay small and readable.

In this test file the Qt headers at the top are in no order: QClipboard, QGuiApplication and QTimer come before QApplication. In the key filter test, each if/else-if branch of the KeyPress lambda has its statement on the same line, with trailing comments lined up by hand. I want the includes sorted alphabetically, and each branch body on its own line under its condition, with two spaces before the trailing comment. The widget code and the program's main function get the opposite treatment: short conditionals and lambdas are joined onto one line where they fit. The multi-line userData constructor call is rewrapped after the first argument. This looks like one shared column limit and brace style applied everywhere, so it should probably come from a formatter config rather than hand edits.

Nothing can change semantically. The lambda still upper-cases 'a' to 'z' by subtracting 32, shifts 229 the same way, drops 'x' - 32 by setting k to 0, and maps '#' to 8. Because those branches have no braces, I need to check that each else still binds to the right if after the rewrap. The existing test should pass unchanged, and that is the check.